The tax package's tax-code lookup borrows its statement description from the module's shared statement catalogue. That ties the package to a header it shouldn't need, and the two can no longer evolve apart. The package should carry its own lookup and ask the central database exactly the same question: the distinct tax codes for a given rate.

Today TaxCodeLookup builds its query by calling Statements::describe on m_query with a single float parameter, VRPEALIMPFIS. The SQL text and parameter declaration therefore live in the module's Statements catalogue. That is the only reason this file includes Statements.h. Elsewhere the module's data module is being reorganised, with the CAT-52 queries moving into their own holder. Probably the catalogue is being narrowed too, so a package-side consumer reaching into it is fragile.

I'll set the command text directly to select distinct CDIMPOSTO from ALIQIMPFIS where VRPEALIMPFIS equals the parameter. I'll declare VRPEALIMPFIS as ParamKind::Float, keeping the name and kind unchanged so any caller's paramByName still works. Then I drop the include and reword the class comment: it's the package's own lookup asking the module's question.

I still need to check that the SQL matches the module's adqPesqCdImposto text exactly, since duplicating it risks drift. A test should check that a known rate returns the same codes as the module's query, including duplicates being collapsed.